The simulator's peer description types are named with a "Spec" suffix: PeerSpec, AmplifierSpec, ChannelSpec and FilterSpec, in a header called PeerSpec.h. The name suggests a specification rather than the per-scenario configuration these structs hold. Rename them consistently, with no change in behaviour, so the codebase reads clearly.

This header declares the record encoders and LegacyAmplifierRecord. The function takes an AmplifierSpec and fills the record's sampling rate, channel count, payload size and the config counts from it and from the StreamLayout. The header includes PeerSpec.h only to get that type. The peer header is being renamed to PeerConfig.h, and its structs become PeerConfig, AmplifierConfig, ChannelConfig and FilterConfig. So this declaration has to follow: the include changes, the parameter type changes, and the parameter name changes from spec to config to match. The definition in the source file changes the same way.

I'm doing a clean rename rather than leaving a compatibility alias. A typedef or a forwarding PeerSpec.h would keep both vocabularies alive and would probably be forgotten. Other users change along with it: StreamLayout's LayoutOf, the factory functions such as MakeAmplifier and DefaultPeers, and Amplifier's use of Spec(), which becomes Config(). I still need to check every remaining reference to the old header. Behaviour must not change, so the existing tests on record encoding and the amplifier profile should pass without edits, apart from renamed types.